The installed-tree test's comment says the icon sizes it checks (16 to 256, at least 48 x 48) come from "the icon theme specification". That attribution is misleading to readers. The comment should plainly say these are the sizes icon themes look for.

The test in InstalledTree loops over 16, 22, 24, 32, 48, 64, 128 and 256. It expects a PNG of zolbin under share/icons/hicolor/<n>x<n>/apps, plus the scalable SVG. The comment above the loop credits that list to the icon theme specification. That is probably more than the list can claim: it is a practical set of sizes that themes and desktops look up in hicolor, not a table quoted from the specification. The icon-rendering tool's header comment makes the same claim, so I reword it there as well, to "the sizes of the hicolor icon theme". That way neither place credits the sizes to the icon theme specification.

In the test and the tool this is a comment-only change. The loop, its size list, the expected paths and the assertions stay as they are, so the test pins down exactly what it did before. I keep the parenthetical "48 x 48 at least, 16 to 256" because it still matches the loop bounds.